This test file still carries a process-wide heap measurement helper, plus a sanitizer declaration and a glibc-only malloc include it depends on. Nothing here calls it any more, so it is dead, platform-specific code. It should go so the tests build cleanly with and without AddressSanitizer.

Right now, under ASan the file declares __sanitizer_get_current_allocated_bytes itself; otherwise it pulls in malloc.h. heap_in_use then returns either the sanitizer's count or mallinfo2's uordblks plus hblkhd. It sits in the anonymous namespace, and as far as I can tell no test in this file calls it any more. An unused internal function like that probably draws an unused-function warning. It also ties the build to glibc's mallinfo2 for no benefit. Another test file has an identical copy with the same conditional includes, so I remove both together.

I could move one copy into shared test support instead of deleting both. But I see no caller that needs it, so keeping it around would just preserve the portability burden. Before deleting, I should confirm that nothing else in either file relies on malloc.h or the sanitizer declaration. No behaviour changes. The check is that the tests still compile and pass in both an ASan and a plain build.